Where a saved day lives is worked out in the result store, and the save entry point takes the whole calculation-settings struct from the screens layer just to read a station code, a date folder and two paths. The storage layer therefore depends on screen settings, and the naming rules for date folders, station codes and day paths sit in the store rather than with the day itself. The location of a day should be its own small description that both the store and the screens share. The store should take that description, and deletion should be given the result root directly instead of a working directory.

Today save_day_result takes a screens::CalcSettings and only reads stn_code, date_dir, bmp_path and dat_path from it, through save_target_of. The store header includes screens/calc_settings.h for that alone. The same header also owns the naming helpers. date_dir_of builds "YY_MM_DD" with values modulo 100. stn_code_of takes the first three characters of a station text. day_paths joins working_dir, "elifatad", the station and the date into the .bmp and .dat paths. So a lower layer depends on a screen type, and anything wanting a day's location has to go through the store.

I want the location to be a day concept, so I'm using a day::DayLocation from day/request.h. It carries stn_code, date_dir, bmp_path, dat_path and its result_root. day::date_dir_of, day::result_root_of and day::day_location build it. The store's own date_dir_of, stn_code_of, DayPaths and day_paths go away, and so does the two_digits helper behind them. save_day_result takes a const day::DayLocation& in place of the settings. save_target_of reads the same four fields from the location and keeps all its checks unchanged: a stn_code with a slash, "." or "..", a date_dir that fails is_date_dir_name, or empty paths still give no target. is_date_dir_name stays in the store, because deletion and listing need it to recognise folders.

I could keep the settings parameter and just move the helpers, but then the store would still include the screens header. I could also have the store keep computing paths from a working directory, but then the day layer and the store would each have their own copy of the "elifatad" layout. Instead, result_root_name is derived from day::result_root_name, a std::string_view-like value turned into a QString with fromUtf8 and its size. The folder name then has a single source.

delete_saved_day changes from taking working_dir to taking result_root, meaning the "elifatad" folder itself. The overload that used the current directory is dropped. Every caller has to pass a root it already knows, which probably comes from the DayLocation or from day::result_root_of. I need to check the implementation: where it appended result_root_name to working_dir, it should now open the given root as-is and still check that its name is "elifatad". The no-follow opening and the ".." refusal stay the same. Callers of the removed overload and of store::day_paths, store::date_dir_of and store::stn_code_of in screens and tests all have to move to the day helpers. The doc comments change to speak of the location instead of the settings.

On edge cases, the date-folder formatting rules have to survive the move exactly. That includes negative and over-100 values ({-1, 100, 123} giving "99_00_23") and the eight-character guarantee. Station-code validation stays inside save_target_of, because a DayLocation can still be built with bad fields.

For tests, the store fixture should build its location with day::day_location(day::result_root_of(work), code, day::date_dir_of(...)) and keep a root string for the deletion calls. The date-folder table should run through day::date_dir_of and confirm that is_date_dir_name accepts every result. The existing save and deletion tests should pass unchanged apart from the new parameter types. The screen tests that built settings per station with day_paths need an equivalent helper that derives another station's location below the same result root.